Wherever text is cut to a fixed number of UTF-16 units (INI values, codes, captions, file names, fixed-width record fields), the cut can probably land inside a character stored as two units and leave half of it behind. Cuts should always keep whole characters, and the INI checks should expect the same result.

Today every cut is a plain `QString::left(n)`. When a surrogate pair straddles position n, this probably leaves a lone high surrogate. That half-character then goes into UTF-8 or cp1252 encoding, file names and captions, where it cannot round-trip. I want one shared cutting rule rather than a guard at each call site. So I am adding a helper in platform and replacing every `left(n)` that enforces a length limit. That covers `profileValue`, `IniFile::read`'s default, `scriviTesto`, `nuovoFileAccanto`, the brand and product codes, `ListaScelta`, the barcode dialog, and the print captions and image names. The helper may return fewer than n units. In `scriviTesto` the blanks already pad to `larghezza`, so only the comment needs changing.

This test's `writeAndCheck` compares `valueIn` against `value.left(MaxValueLength)`. It has to use the same helper, or it will flag correct output whenever a pair sits at the limit. The test should pin down three things. A value with a surrogate pair across `MaxValueLength` reads back without the dangling half. Rewriting the same value is a no-op. Other keys stay untouched.